Meal-Master files from DOS archives come in wrong. Each line is decoded on its own, so bytes in code page 437 are read as a Windows code page: "Paté" ends in a stray comma-like mark, "325°F" and "½ tsp" turn into other characters. The importer should work out, from each whole file, whether its 8-bit text is DOS 437, Windows 1252 or UTF-8, and decode every line by that one answer. Users also need a way to force it, through `--encoding` on `import` (auto, cp437, cp1252, utf-8), for the files where the guess is wrong.

Today `decodeNextLine` passes each raw line to `LineCodec::decode(raw)` with nothing else. Judging by the existing test, where "caf\xE9" comes out as "café", a line that is not valid UTF-8 falls back to a fixed 8-bit page. A single line seldom carries enough evidence to choose a page, though. "Pat\x82" at the end of a title is a plausible 437 é and a meaningless 1252 character, and a line like "1.80\xE1" gives no clue at all. So the choice has to be made once, from the whole text, before the first line is decoded.

I am giving `LineReader` a `setEncoding` that may only be called before reading starts, and I assert `m_atStart`. Automatic sets `m_detect` and `m_perLine`, with Cp1252 as the placeholder until detection runs. An explicit choice decodes every line strictly through `LineCodec::decodeAs`. In automatic mode I keep per-line decoding but pass the detected page as the 8-bit fallback, so a file that mixes UTF-8 lines with 8-bit ones still reads. `encoding()` reports the decision. If it is asked while still at the start, it forces the first look through `hasLines(1)` so the answer is real. I still need to check the member defaults in the header, so that a reader nobody configures behaves as it does today.

Detection goes in `nextRawLine`, just before `dropByteOrderMark`, and feeds a `TextEncodingDetector` until it says it is done. The device decides how it is read. A seekable device, including the buffer that the byte-array constructor wraps, I read forward in `kChunkSize` pieces and then seek back to the position I started from. A sequential device cannot be read twice, so its chunks go into `m_bytes` through `refill` and stay there for line splitting. The price is that such a text may be held whole when the detector needs all of it. That is acceptable, because the existing `kMaxLineLength` guard still rejects files of some other kind once lines are split. That constant and `kEndOfText` move out of the anonymous namespace, probably into the class, since they are still used here. `findLineBreak` becomes a static `findLineEnd` on `QByteArrayView`, so callers outside this file can split lines the same way.

Around this class, the Meal-Master importer and the CLI runner each need an encoding setting that defaults to Automatic and is handed to the reader. `CommandLine` needs to parse `--encoding` in any order with `--verbose`, refuse unknown names, and refuse the option for native files, which keep their own rule. The usage text should list the accepted names. The archive test helper also has to decode with the detected page, or its expectations will disagree with the reader.

The tests should use real archive lines. Each 437 case (accent ending a word, ° before or without an F, ½ as a quantity, ¼ after a digit) needs a 1252 twin (é inside a word, º, curly apostrophe, quotes and the euro sign) and a UTF-8 case, and each should check both the reported `encoding()` and the decoded text. An undecidable line should come out as DOS. I also want cases that force a page through `setEncoding`, and one that reads from a sequential device so the buffered path is exercised.